The Help menu has no way to open the symbol legend or the overview of the three gallery types. Users want both windows reachable from Help. Separately, opening the thumbnail options from the file list and clearing the folder name leaves the thumbnailer with no folder, so thumbnails get linked from the root. The name that was already checked should be kept instead.

Today the Help menu is built in CreateMenus with a single AddCommands call: StepByStep, Changes and so on. Neither the quick-info legend nor the three-galleries window is created or reachable. I'll build both in CreateWindows, with the galleries window reading its pictures from the install directory's threegalleries folder. In this file I'll add AddHelpWindowCommands, which puts the two entries first, with a separator after them, on the menu that CreateMenus hands in. Its names "Symbolquickinfo1" and "Threegallerytypes1" let tests trigger the entries.

For the thumbnail options, ShowThumbnailOptions runs ThumbnailerOpt->ShowModal() and then writes the thumbnailer file whatever is in it. When the dialog is opened from the file list, a run has already checked the folder, so an empty thumbdir would be written as no folder at all. I'll remember thumbdir before the dialog opens. If the call did not come from the main window and the name comes back empty, I'll restore it and call ShowOptions so the dialog matches. I won't change the path from the main window. The test clears the field from the file-list button and expects settings and dialog to read "thumbnails" and the file to hold "DDIR=thumbnails/". A second test opens and closes both help windows and checks that a missing picture leaves a note naming pic.jpg.